Every test repeats the same hand-written assertion that no error dialog appeared, and a test that forgets it lets a stray error pass silently. Unexpected error dialogs should fail tests consistently, with expected ones declared before the action that raises them.

In this recovery test, initTestCase checks that the fixture's error list is empty after start. pollAndListRecoverAfterTheServerCutTheLine does the same check after the grid refresh. The check is a QVERIFY2 over m_f->dialogs.errors, and nearly every test file has its own copy of it, spread across initTestCase, cleanup and individual test bodies. That makes the check easy to leave out. It also means tests that expect an error have to count and then clear the list by hand.

The dialog stub now handles error expectations itself. Tests declare what they expect with expectError or expectExactError, and cleanup calls checkExpectedErrors. With that in place, the manual checks here are redundant, so I drop both rather than rewriting them. Neither spot expects an error. I still need to look at how this test's cleanup reports stray errors. A test should pin down that an undeclared error still fails the run.